The fake HTTP service used in tests lets a handler give only a plain answer. A scripted event stream can be served only through its own route, so a handler cannot look at a request and decide to answer it with a stream. Client tests need this, for example so that a POST or GET to a scripted MCP endpoint can reply with a stream that carries the session header. Any method should be able to answer this way.

Today a handler returns a Reply with a status, a body, headers, a content type and a delay. The dispatcher in FakeService::Impl falls back to a 404 when there is no reply, then applies the delay and writes the body. Separately, a stream() path plays an SseConn script, but only a route set up for it reaches that path. New client tests need an endpoint where initialize answers with plain JSON while other requests answer with an event stream, so the choice has to be made inside the handler. I will let a Reply carry an optional SseConn, held in a shared_ptr so that Reply stays cheaply copyable and the header only needs a forward declaration. Stream(conn) sets it. When the dispatcher sees it, it copies the SseConn, appends the Reply's headers to the stream's own headers so that something like Mcp-Session-Id still reaches the client, hands the result to stream(), and returns before the 404 and delay handling.

When the handler throws, the 500 reply has no sse, so error handling stays as it is. A Reply's status, body, content type and delay are ignored when it streams. I will say in the header comment that Stream works for any method. Tests should check that a handler-chosen stream is delivered on both POST and GET, and that headers set with Reply::Header arrive together with the stream's own headers.